Two test files each carry their own copy of the helper that lists the commands the simulated device received with a given code at a given address. Tests should share one definition so the copies cannot drift apart and new test files can reuse it.

This test file defines CommandsAt privately in its anonymous namespace. It builds the "00" plus six-hex-digit address head with snprintf, walks sim.Commands(), and keeps texts whose first eight characters match that head and whose next two match the code. Another test helper header has an inline copy with the same body. The duplication probably came from copy-paste. It risks a fix reaching one copy and not the other.

I move the single definition into the can_test helper header next to Bytes and Pattern. It is the right home because this file already pulls Bytes, Pattern and Rig from can_test. That header then needs <cstdint>, <cstdio> and <vector> for uint32_t, snprintf and the vector return type. Here I replace the local function with a using can_test::CommandsAt declaration, so call sites stay as they are. I delete the other header's copy too. Any file that used that copy still needs a check that it now reaches the can_test one. Behaviour is unchanged, so the existing tests that use CommandsAt are the check.